The GPU registry tests repeat themselves and leave a gap. One test builds the registry from the shipped effect files and checks that every entry has its GPU objects. A separate test builds the registry again, releases it, rebuilds it after a device reset, and checks only the list sizes plus a single vertex shader. After the rebuild, no test confirms that every entry has its objects again. I want one test that checks the full shipped lists, with objects, on the first build and after the rebuild. Assertions that only repeat other checks or pin internal details should go.

Right now `ShippedEffectsBuildEveryListWithItsObjects` calls `CreateAll(Driver)`, makes sure the log has no "The FX file cannot be compiled..." message, and runs `CheckShippedListSizes`. It then loops over the vertex and pixel shader lists and a few state payloads, checking that each has non-null GPU objects. `ReleaseEmptiesEveryHeapAndRebuildRestoresTheCounts` builds its own registry and asserts only that `constantBuffers.size()` is 14. It then releases everything and compares `HeapCounts` with the counts from before. Next it resets the device with `ReleaseDevice` and `CreateDeviceAndSwapChain` and rebuilds. After the rebuild it checks the sizes plus `FindVertexShader(u"frame.fx")` having a vertex shader. So the first test pays for a full build only to check objects. The second test pays for another build, and after the rebuild it checks objects for one shader only. That one-shader check is the weak point: an entry whose objects fail to come back after the device reset would go unnoticed.

My plan is to make the object checks part of the shared helper. I'll rename it `CheckShippedLists`, because it now checks every entry's GPU objects along with the sizes. Its comment and the end of the anonymous namespace move to fit the longer body. Then I'll merge the two tests into one, `ShippedEffectsBuildEveryListAndReleaseAndRebuildRestoreEveryHeap`. It checks the log and calls the full helper after the first `CreateAll`, releases and compares heap counts, resets the device, rebuilds, and calls the full helper again. The destructor check on `HeapCounts` at the end stays. I could instead keep two tests and add the loops to the rebuild test. That would copy the loops, or still build the registry in two places for the same coverage. A single test covers the first build and the rebuild with one helper.

Some assertions are no longer needed. The lone `constantBuffers.size()` of 14 is probably already inside the size checks, so the full helper covers it. I still need to confirm that before I delete it. The `frame.fx` lookup after the rebuild falls under the vertex shader loop. In the lookup test, `EXPECT_EQ(unnamed->nameHash, 0u)` pins a detail of the hash field. The behaviour that matters, that `FindVertexShader(u"")` finds the unnamed entry, is still asserted. So I'll drop the hash check.

The helper uses `ASSERT_*` inside a void function, so a failure only ends the helper, not the test. The callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, so a missing list stops the test before `ReleaseAll` runs on a broken state. Whatever leaks out of a failed run would not show up in the heap comparisons, because a fatal failure returns from the test before the outer scope's final check.

After this, the test should show three things. The shipped effects compile with no failure message in the log. Every shader and the chosen state payloads have their objects both before release and after the device reset and rebuild. Release and destruction bring the heap counts back to what they were before the registry existed. Other test files in the project are getting the same kind of trim, so this fits the wider cleanup.